The sample-load test checks that every record a read or file load yields passes the record checks. It does not check that the write side would send those records. A read radio image should always be writable back unchanged, so the test needs to fail whenever the pre-write check would pass over a loaded sample record.

The write transfer now asks SendCheck whether a radio of the image's version can hold a record, instead of running the plain record check. That check is likely stricter, for example on name length. So a sample image can pass CheckImageRecords and still have records that a write would leave out. The sample-load test only loops over CheckImageRecords and reports each damaged slot with ADD_FAILURE. Nothing in it catches a mismatch between what we read and what we are willing to send.

I'll include rules/SendCheck.h and add a second loop over UnsendableImageRecords(image). It reports with the same slot name and reason format, so a failure names the slot and why. I'm calling the image-wide helper rather than UnsendableRecords with a scope, because the test covers all records. That it takes only the image and covers every record is probably true, but I need to confirm it in SendCheck. The comment should say that a read can be written back. The test pins down that no sample variant has a record the write path rejects.